Building a selection of pages from a source PDF is slow on files with large forms. Each time a selection is made, the whole AcroForm of the source is analysed again, even though the source file has not changed. The form should be analysed once for each opened source, so that repeated selections stay fast.

Today `Selection` builds a fresh `QPDFAcroFormDocumentHelper` over `source.pdf()` on every call. Building that helper walks every field in the document, so cost grows with form size times number of selections. `PageSource` already caches `pages_` when `Use` opens a file, and I want the form handled the same way. The helper lives in a `std::unique_ptr` member, is created in `Use` next to `pages_`, and is cleared in `Forget`. A const `form()` accessor returns a mutable reference, because `Selection` holds a const `PageSource&` and copying fields probably needs non-const access to the helper.

Ordering matters. The helper refers to the `QPDF` it was built from, so `form_` is built while `pdf` is still alive, before it is moved into `pdf_`, and `Forget` resets `form_` before `pdf_`. Calling `form()` with no file loaded dereferences null, which is the same risk as using `pdf()` then. The header now needs the AcroForm include. A test should run two selections from one source and check that both outputs keep their form fields, and that reopening a different file gives that file's form.